Every change to the stock table now has to say why it happens, and a row that still holds stock may not be deleted. The test fixtures and cases in this file write to stk_stocks.stock directly, as a hand correction would. They seed rows, add rows per case and delete rows, all without giving a reason, so they no longer match what the database expects of a stock write. The tests should declare such writes as corrections and empty rows before deleting them. They should go on checking the register view and the free-stock sums exactly as before.

This file sets up its data with one long seed script. Requests and spec lines go into mnf_app, and stock rows go into stk_stocks.stock for warehouses 2 and 3. After that the individual tests add more stock with plain inserts. RegisterView.OneRowPerLine adds process rows and two stock rows for warehouse 4. The lowest-process-id test adds a row for item 2 in warehouse 3. FreeStock first deletes every stock row for items 1 and 4, then inserts one row per warehouse from the case's count and reserve pairs. None of these writes says what kind of movement it is.

The stock table is gaining a rule that each write carries a move cause, set beforehand through stk_stocks.set_move_cause. Probably a trigger checks it and records the movement. A second rule is that a row still holding a count or reserve cannot be deleted. Every direct write in this file therefore needs a cause. The FreeStock delete also breaks the second rule as written, because the rows for items 1 and 4 still hold 40, 35, 10 and 12 units with their reserves.

In the seed script I put a call to set_move_cause('correction', null, null) just before the stock insert. That covers the insert that comes after it in the same script. I'm assuming the cause stays set for the rest of that session or transaction, and that assumption still needs checking against how set_move_cause scopes it. For the writes inside the tests I wrap the SQL in the shared test::stockCorrection helper, which the other fixtures use too. I don't paste the select in front of every string. One helper keeps the cause, and its two null arguments, in a single place. If the convention changes later, only that helper needs editing.

The FreeStock case gets one real change in behaviour. Before the delete, I update the rows for items 1 and 4 to count 0 and reserve 0, then delete them in the same corrected batch. I keep the delete and don't just leave zeroed rows behind. The add lambda inserts new rows starting again at warehouse 2, and a leftover row for the same warehouse, item and paint would clash with the one-row-per-key rule. The update and the delete both change stock, so both go through the correction wrapper. The add lambda's per-row inserts are wrapped too, one call each, with the string built just as before.

For edge cases, the RegisterView inserts include proc_tech rows in the same batch. Wrapping the whole batch is harmless there, since only the stock statements should care about the cause. Rows inserted without id_ral or price keep their column defaults, and nothing about those values changes. A FreeStock case whose list is empty sends nothing, so that item simply has no stock left after the delete.

What the tests must pin down stays the same. v_app_spec55 still shows one row per line, the three ids 10, 11 and 12. Line 10 still takes material from the lowest-numbered process, with 12.000000 in stock. The free-stock sums still come from every row. If any of these starts failing after the rule lands, the likely cause is a stock write in this file that still goes out without a cause, not a change in what the views compute.